When a map session ends and the player logs in again, possibly as another character on another server, the game session still carries over much of the old session's state. Server-set markers and switches such as blackout, reversed controls, gift and mail flags and player flags, the own action, turns awaiting their echo, music and diagnostics, where removed entities stood, and the records behind the server's windows (boards, posts, user list, ranking, trade, timer, cutscene, status page) all survive. So do one-shot event queues. The next game should start clean, and no event from the old session should be delivered into it.

Today resetForEntry puts back the own look, the names, the web link, the paper and the receive buffer. dropMapSessionState, which runs when the map connection closes, forgets only the key table and the unread bytes. Everything else the last server set stays in place. That includes ignoreBlocking, screenBlackout, reversedControls, newGift, newMail, playerFlags, ownAction with its seconds and speed, the pending turn count, timeout and direction, diagnosticsLevel, and the music fields. The same goes for removedEntities, the board, post, user, ranking, exchange, timer, cutscene and status records, and the chat, notice, hit, effect, death, sound and map-region queues. A new login inherits all of it. Worse, a removed entity's old tile could be applied to an entity the new server gives the same id.

I'll reset each of these fields in resetForEntry to its declared start value. For ownActionSpeed that start value is 20, written as the header's default today. I'll move it into a kDefaultOwnActionSpeed constant so the header default and the reset can't drift apart. The window records are assigned fresh empty structs and the exchange is reset. The counters that tell readers when a record changed keep running. If they went back to zero, a reader could take an emptied record for new data, or miss the next real one.

The one-shot queues need clearing in two places: at entry, and when the session ends. I'll put that in one helper, clearOneShotQueues, and call it from dropMapSessionState and from resetForEntry. In pumpNetwork, when the socket turns out closed, dispatchPackets still runs first, so the server's last frames are decoded. Their one-shot events then go with the session, because no frame of that session is left to consume them. The comments there and on closeMapConnection need to say this.

Tests should have an old server send frames that set each leftover: the status frame's tail flags, 0x8D diagnostics, 0x19 music, 0x1A own action, a 0x11 facing. Pending turns are set by hand and come last, because while turns await their echo a server facing is taken as that echo. After ending the session and entering again, each must read its start value, and each queue the old server filled must be empty.